Evaluating an expression on samples resolves each variable's column through the general term walk, with a callback per term, even when every column is already there. That is the common case, and it costs time on large linear and quadratic expressions. Column resolution should get cheaper for such expressions. Errors must stay exactly as they are: zero-coefficient entries still need no column, and a missing variable is still named in term order.

Today `ColumnEvaluator::resolve` takes the `EnvColumns` for the expression's env and calls `e.for_each_term`. For every index of every nonzero term, that walk resolves a column and records the first failing status. For linear and quadratic parts this means a callback, a span built per entry, and a zero-coefficient check, all just to learn that every column already exists. I want a fast path for expressions with no higher-order part. It reads `linear().indices()` and the quadratic `keys()` straight from their lists and checks each variable through a new `has_column` on `EnvColumns`. That check is a plain table lookup when the column is present and falls back to `resolve` otherwise. Each loop reports its size to `interrupt_point` first. If every variable has a column, nothing can fail, so the order does not matter and I return success.

If anything is missing, I fall back to the existing walk. It skips zero entries and meets the first failure in its own order. That keeps two edge cases correct. An entry with coefficient 0.0 whose variable has no column must not cause an error, and the fast path may resolve such variables on the way without harm. And the error must name the first term's variable in walk order, not the first variable the fast scan happened to miss. The test should pin both: zero linear and quadratic entries over unknown variables still evaluate, and mixes of zero entries and real terms report the variable of the first real term that lacks a column.